The update check trusts whatever feed it gets, provided the signatures verify. If an older copy of the update feed is served again later, that copy still carries valid signatures. The updater then reports the user as up to date, or offers an older release, even though an earlier check already saw a newer one. The updater should remember the newest signed release it has ever seen, along with that release's page. A stale feed should then never hide it, and the user keeps being told about the newer release.

Right now evaluate reads the feed and drops items whose signatures don't verify. It picks the newest remaining item and compares it with the current version, then returns Available with that item's version and link or UpToDate. It is a const member and keeps no memory across checks. So a replayed old feed, whose signatures are still genuine, wins outright. That is the gap: signature checking proves authenticity but not freshness.

I'll persist the newest version and its link in Settings under two new string keys. Then on each check I'll compare the feed's newest against the stored one. If the stored one is strictly greater, I use it: its version, its link, and its parts for the comparison with the current version. If the feed's newest is strictly greater, or nothing valid is stored, I write the feed's version and link. When they are equal I leave storage untouched. Keeping the link alongside matters because the Available result needs a page URL. Deriving it from the version would assume a URL scheme. evaluate loses its const because it now writes settings through m_settings.

There are edge cases. The stored version might be empty or unparsable. versionParts then fails and the feed's newest is simply recorded. The failure paths, a bad signature or an empty feed, return before this logic, so they neither consult nor update the stored release. That seems right, since nothing trustworthy was read. Equal versions differing only in trailing zeros compare equal, so nothing is rewritten.

For the test I'll add a seen field to CheckCase. When it is set, the test seeds Settings at the config's settingsPath before constructing the Updater, storing both version and link in the format the test already expects. The new case runs on 1.0 with a feed listing only 1.1 and a seen value of 1.3. It must report "Openwright 1.3 is available." with the 1.3 link. For every case that yields a version, I'll also check that the stored newest version equals that version afterwards. That pins down the stored value for both outcomes: when the feed is newer it is recorded, and when the stored release wins it is kept.